The screenshot tool can capture the scatter plot, the histogram and the other dialogs, but it has no targets for the new Tools > Find Runs window or the Comparison > Align dialog. Without them the documentation pictures of those two features cannot be regenerated the way every other window's can. Add a "runs" target that opens Find Runs with its default TPS above 90 to TPS below 20 search, and an "align" target for Align by RPM over the chart's window. Neither target takes an argument. Align needs a comparison log given with --compare, and when one is missing it should say so clearly.

Each screenshot target is a small function that takes a ScreenshotContext and an error string. It either returns the widget to capture or sets the error and returns null. Modeless tools such as Histogram are reached through the frame. The targets table pairs a name and a description with each function. Find Runs is modeless, and the frame now keeps it in a QPointer behind a Runs() accessor, just as it does for Histogram. So the cleanest route is to run ID_FIND_RUNS through ExecuteCommand and then read frame.Runs(). Building the dialog here by hand would skip OnFindRuns. That handler wires zoomToRun and loadComparison only when the window is fresh, and it may do other setup too, so going through the command keeps the picture true to what a user sees. If Runs() is still null afterwards, perhaps because the command is disabled with no log loaded, I set an error saying the window did not open.

Align is different. The frame's OnAlignComparison calls CDlgDataLogAlign::Run, which probably executes the dialog modally, and that would block a screenshot. So I construct CDlgDataLogAlign directly from context.doc with the frame as parent. I still need to check that the constructor takes exactly (doc, parent). ID_ALIGN_COMPARISON only makes sense with a comparison loaded, so I check IsComparisonLoaded first and point the user at --compare LOG2 rather than showing an empty dialog.

Both functions reject a non-empty argument, following the pattern of the other targets. The file needs the two dialog headers included. For tests, I would want to pin down three things: "runs" with a log returns the frame's window, "align" without a comparison fails with the --compare message, and either target given an argument fails.